Two crash-check programs each keep their own copy of the line-printing and message-flattening helpers. The crash driver also hard-codes the store's Korean busy and disk-full texts. Those copies can drift apart, and then the runner would misread a command's fate. Both programs should share one definition and use the store's own messages.

Right now `say` and `oneLine` are written twice, once in each driver's anonymous namespace, with identical bodies. `say` writes the UTF-8 line to stdout, adds a newline and flushes. `oneLine` turns carriage returns and newlines into spaces and then simplifies the text. One driver builds `BusyText` and `DiskFullText` by running `oneLine` over copied Korean literals. If the store's wording changes, its reasons stop matching. I am moving both helpers into the CrashCheck namespace, next to `predicateHolds`, and declaring them in CrashCheck.h. The file that defines them needs `<cstdio>` for `fputs`, `fputc` and `fflush`.

Each driver pulls the helpers in with a using-declaration, so existing call sites stay unchanged. The lock-contention driver includes datastore/Database.h and builds its expected texts from `DataText::Busy` and `DataText::DiskFull`. The flush on every line still matters, because the runner reads each line as it arrives. A test should check that the expected reasons equal the flattened store strings and that every printed line is flushed immediately.